Running `--check-config` on a config file that the service starts with unchanged still exits with 1, only because a start would add missing keys such as BaseCatalog. Such a file should pass with exit 0, and the keys a start would add should still be reported as notes.

Right now CheckServiceConfig succeeds only when the file exists, the rewritten text equals the original, and there are no Problems. A freshly written config that lacks optional keys therefore fails the check, even though the service starts from it fine. That is why the command-line test asserts status 1 for the "fine" case with a comment that the missing keys would be written back. The exit status reports "a start would change the file" when it should report "the file is usable". I plan to drop the `updated == text` condition from the return and keep `exists` and empty Problems. Rewrites still land in findings, so the messages are still printed. I am not adding a separate strictness mode. The fallback cases that count as problems still fail on their own.

In the test, the "fine" service should now exit 0. Its stdout should still contain "BaseCatalog would be added", which shows the note is still printed. The existing bad-file expectations stay as they are: they report TimePlacementMask, write nothing and create no logs dir. Any other callers or docs that treat exit 1 as "needs rewrite" probably need a look.